When `import` hits a problem part-way through a .reg file, everything before that point is already written. A malformed line near the end, or a change the registry refuses (such as deleting a whole hive), leaves keys deleted, values rewritten and new subtrees created, with no way back. An import should be all-or-nothing. If any line is invalid or any change fails, the registry should stay exactly as it was, with the same error message and no success output. A file that is entirely valid should still be applied in full. This matters because a half-applied settings file is worse than a rejected one.

Today `import` probably reads the file and applies each section and value as soon as it parses it. A bad line is only reported when the loop reaches it. The existing broken.reg case only checks the "Invalid line N in FILE." message; it never checks what was written before that line. So the partial writes go unnoticed.

There are two separate ways an import can fail. The first is a syntax error, such as `dword:nothex`. I can catch that before touching anything by parsing the whole file into a list of key deletions, key creations and value sets, and only then applying it. The second is an operation that parses fine but is refused when run, such as `[-HKEY_CURRENT_USER]`, which should come back as error 87. Parsing first cannot catch that one, so the apply phase also has to be undoable. I want the whole apply to run inside one registry transaction that is rolled back on the first non-success result. The alternative is to record undo steps, or to snapshot the affected keys and restore them. That means re-implementing the inverse of every operation, including recursive key deletes, and it can itself fail halfway. Since the hive is backed by a database, a single transaction is the simpler and stronger guarantee. I still need to check whether the registry layer already exposes a way to group writes. If one import touches several hives that live in separate stores, I need to decide how far atomicity can reach across them.

Splitting parsing from applying also argues for moving the key-name handling (root aliases, trailing backslashes, long root names) out of the tool's main file into a shared piece that both the command parsing and the .reg parser use. The query output then calls the same full-name helper, so printed names stay as they are.

Some details need care. Line numbers in errors must still count physical lines as the parser walks the file, including blank lines and the header. The late bad line in the test sits at line 9 + 2·50, after fifty generated sections, and the reported number must match. A value line that comes after the bad one must not matter. Standard output must stay empty on failure, so nothing like "The operation completed successfully" is printed before the rollback. The error text for a refused operation should stay in the existing "The registry operation failed (error 87)." form. The deletion of a key at the top of the file must be undone, not just the later writes.

The test should first add two keys, Kept (holding a Threshold value) and Doomed. It then imports a file that deletes Doomed, rewrites Threshold, adds Extra, and creates fifty New\i subkeys, followed by one broken line. After that it should check the exit code of 1 and the exact error, and confirm that Threshold is still "50", that Extra is absent, that New does not exist and that Doomed still opens. A second file, valid line by line but ending in a hive deletion, must also leave Threshold at "50".

Finally, the test should mend the bad line to `dword:0000002a` and import again. This proves that the same content goes through whole: Threshold becomes "70", New\49 gets its After value, and Doomed is gone. That last step guards against a fix that simply refuses everything.